Copying records between tables with the same fields, and reading numeric fields, is slower than it needs to be. Every numeric field is read as a number and formatted again, even when its stored text is a plain whole number that would come out byte for byte the same. Copies should move such fields unchanged and read common numeric texts faster. Results must stay identical: texts that would change on re-storing still raise the same overflow errors. The overflow wording must stay the layer's exact text wherever an error is raised.

Today a copy treats each numeric field by reading its text with read_numeric, which works step by step in double precision and gathers kWholeDigits digits before scaling, and then formatting it again. That is correct but expensive for the most common case: a field without decimals holding blanks, an optional minus and a few digits. I want a test that says when the stored text would survive reading and storing unchanged, so the copy can move those bytes directly. The test has to be strict. Decimals must be zero, and at least one digit must follow the blanks. A leading zero is allowed only for "0" alone, so "007" and "-0" go the slow way. At most 15 digits are allowed, so the double holds the value exactly. Any other byte, including a trailing blank, fails the test.

The alternative of copying every numeric field raw would be wrong. Tables another program wrote may hold "-0", leading zeros or texts that overflow, and those must still be normalised or raise RTE kFieldOverflowCode. For the same reason I want a quick reader that handles only blanks, an optional minus and up to 15 digits, and hands everything else to read_numeric. It must return a plain 0.0 for "-0", because read_numeric's result plus zero has no sign bit. Unsigned arithmetic on the digit check lets any byte below '0' fall through as greater than 9.

Storing now lives partly outside this file, and those messages need the same operation name and error text that overflow_description uses. So I move the local constants out, use the shared kFieldOverflowOperation and kFieldOverflowText, and take kFieldOverflowCode from the error-codes header rather than redefining it here. The tests should check two things. First, the quick read matches read_numeric bit for bit, sign included, on common and fallback texts: empty, all blanks, "-0", 15 and 16 digits, fractions, exponents and stray characters. Second, the stores-as-itself test accepts and rejects exactly the cases listed above.